SendFrame can report a frame as written when the camera refused it or never got it. If an ENQ or a frame try gets no answer in time, its ACK can still arrive late. The late ACK is then read as the answer to the next ENQ, and the real ACK for that ENQ is taken as the frame's ACK. The same thing happens across calls: a late ACK after an exchange gave up reaches the next exchange's ENQ. A late ACK must never count as a later step's ACK. The fix should cost no time when every wait was answered, including with a NAK.

Today SendFrame runs the ENQ handshake with WriteBytes and WaitAck(ackAfterEnqMs). If no ACK comes, it returns SetStatus(kKeepInner). Otherwise it tries the frame up to frameAttempts times, and the first WaitAck(ackAfterFrameMs) that returns 0 counts as success. Nothing notices that an earlier wait timed out. So one late ACK shifts every answer by one step, and a NAKed frame can be read as ACKed. The shift also carries over: when all frame tries time out and the camera answers the last one after the program gave up, that ACK lands in the next SendFrame.

I plan to keep a member flag that records whether any ACK wait ended with no byte at all. A wait that ended on a wrong byte, kUnexpectedChar, was answered, and that is probably how a NAK comes back. So a refused ENQ or frame does not set the flag. The flag is set after each failed ENQ wait and each failed frame try, and it survives into the next call. After a handshake succeeds with the flag set, I drain the line for one ackAfterEnqMs and drop whatever arrives. I stop early when a read comes back empty, and I restore m_status so the drain's own timeout code does not replace the stored one. A frame ACK clears the flag: the camera answers a frame once, so a late ACK for an earlier try is that ACK. Draining before every ENQ would slow every exchange. It also would not catch the ACK for the current ENQ that is still on its way, so I drain after the handshake and only when the flag is set. The fix assumes the camera always answers within one ACK wait. The header needs the flag and the two helper declarations.

Tests should cover three cases. First, a late first-ENQ ACK with the second ENQ's ACK arriving either at once or after a delay: the frame must still fail when refused, and succeed when accepted on a later try. Second, a late ACK after a failed exchange: the next exchange must fail on its NAKs. Third, a NAK-refused ENQ: the frame must go out in less than one ACK wait.